The delay line header still says its widest block loops run on AVX-512F. The wide builds are now chosen by the shared AVX-512 check used across the SIMD code, so that wording no longer matches. The header should name AVX-512, as the reverb, test and benchmark comments do.

The header documents `processBlock` with AVX-512F and AVX2, and `blockLoopWidth` with the widths 8 (AVX-512F), 4 (AVX2) and 0. The implementation is moving off its own `__builtin_cpu_supports ("avx512f")` call and its local `KELVRA_BLOCK_LOOPS` guard. It now asks `quor::simd::runsAvx512()` under `KELVRA_WIDE_BUILDS`, through a `BlockLoopChoice` that lives with the SIMD code. That check probably covers more than the foundation subset, though its exact requirements still need a look. Whatever it checks, "AVX-512F" in these comments would promise less, or something different, than what actually decides. So I write "AVX-512", matching the reverb comments and the shared helper's name. I don't list exact sub-extensions here, because that list would drift from the single place that defines it.

Only comments change in this file. The declarations of `processBlock`, `blockLoopWidth` and `blockChunk` stay the same. The test helper and benchmark comments get the same wording. No new test is needed for wording. The existing runs over each width the processor supports should still confirm that every block loop matches `process` bit for bit.